Three things in the main window go wrong today. If an answers file cannot be loaded, a half-made answers window is left behind. Editors that are already open keep the old question limit after Options changes it, until they are reopened. And Stop does nothing when there is no data module, so a web transfer can keep running after the user asks it to stop.

In aViewResultsExecute the viewer comes from CreateResultsViewer, and LoadSurveyFile is then called with nothing around it. If the load throws, the window already exists but never reaches OpenViewers and is never shown, so nothing ever frees it. I'll catch the failure, call a new Discard on the viewer and rethrow, so the error still reaches the user the way it does now. Discard must not call ViewerClosed, because the viewer was never registered. In btnStopTransferClick, only the data module's CancelTransfer runs today. When there is no data module I'll stop web transfers instead, probably through StopWebTransfers from platform/transfer.h. That matters more now that closeEvent calls this handler once the close is accepted, so a hidden window does not wait on a slow server.

In ApplyOptions the old Settings.QuestionLimit is overwritten with no record kept. I'll save it first and call TellEditorsOfQuestionLimit with it after the settings are stored and the transport is set. The helper can then tell editors only when the limit actually differs, and each editor's QuestionLimitChanged applies it. Tests should check three things: a failed load leaves no viewer and still reports the error; editors are told of a changed limit but not of an unchanged one; and Stop without a data module ends web transfers.